When the settings screen is opened and the window is then resized larger and back to its original size, the settings list's left margin should end up where it started. Today the list may not be laid out for the window's screen from the outset, so its margins can differ before and after such a round trip. The margins should depend on the window's size alone, not on whether a resize has happened, and an end-to-end test should hold this in place.

The settings screen's end-to-end tests already open the page, click into settings, and check that the list is showing. None of them resize the window, though. I suspect the list only gets its real layout for the window's screen once a size change arrives. If so, the margin seen on first display could differ from the one seen after going bigger and coming back. The fix is to give the list its final layout when it first appears, so a resize has nothing new to apply. I want an end-to-end check rather than a unit test, because the symptom is visible in pixels. It can be measured without knowing the layout code: scan the first row from the left, along firstIconY up to firstIconX + 16, and take the first dark pixel as the edge of the icon backing. If none is found, return -1.

The test records that edge and the window size. It grows the window by 60 by 40 and waits until settings shows at the new width. Then it resizes back and waits for a picture with the original size, settings shown, and the same icon edge. It keeps both pictures for inspection, then asserts the width and compares the edge. The edge must be greater than 0 before the resize, otherwise the measurement is meaningless. The wait includes the edge condition so that an intermediate frame can't cause a flaky failure.